In the main window's Cadastro tab, the responsible (the tree's root) and the companies are shown only through the generic read-only record frame. Nothing in the window lets the user edit or save the responsible, create a new company, change one, or delete one. The Localizar command and the Alterar (F8) and Excluir (F9) shortcuts do nothing either. The user should be able to maintain the responsible and the companies from their own forms, with the tree kept in step, and to find a node by searching. Without this, company and responsible upkeep cannot be done from the main window.

Today CriarPainel builds every panel page as a generic TFrameRegistro, except the movement-opening frame. ExibirCadastro fills that frame with the fields of whatever node is selected. For the root it records the responsible's type, number and name into members, then carries on. For levels 0 and 1 it loads a company through TConsultaRegistros and calls DefinirCampos. ExibirMovimento does the same for a level-1 node on the movement tab. None of these pages can edit anything. RegistrarFluxos has no flows for Localizar, NovoEmpresa, Alterar or Excluir.

The Responsavel and Empresas pages need to be the real forms, TfrmResponsavel and TfrmEmpresas. Both now work on TCamposEstabelecimento. The responsible form is being rewritten over a shared TFrameEstabelecimento base. CriarPainel creates these two by index, as it already does for AbreMovimento, and keeps typed pointers to them in responsavel_ and empresas_. The header needs those members and forward declarations. The forms expose callbacks, and the window wires them to the flows. AoSalvar on the responsible runs TFluxoResponsavel. For companies, AoVerificarInscricao, AoSalvar and AoExcluir run TFluxoEmpresa. I build the flows fresh through a small lambda each time, because the model and the session can change between calls. I do not hold one instance.

Each call goes through ComTratamento, with TCursorEspera around the slow ones. If ComTratamento swallows an exception, the result must not claim success. So the company save and delete start the result with desfecho set to FalhaBanco before the call. After a successful insert or delete I reselect the root, so the tree refreshes with the new child or without the removed one. For the responsible, ExibirCadastro loads the form's lists on first use, hands it a TResponsavel loaded from file, shows it and returns. It does not fall through to the generic path.

Company display moves into one ExibirEmpresa, and both tabs use it. It loads the lists once, then loads the active company with CarregaRelacionados switched off, because the form needs only the company row. It shows empty fields if there is no row. Alterar is enabled only on the Cadastro tab and never for a node whose icon is EmpresaFechada. Excluir is enabled on Cadastro only. That keeps the movement tab read-only. On Cadastro I return focus to the tree, so arrow-key browsing keeps working. The old branch tested nivel <= 1, but level 0 has already returned by that point, so nivel == 1 is the honest test.

NovaEmpresa acts only while the root is selected. It shows the Empresas page and starts an insert. LocalizarNo runs TfrmLocalizar modally. If there is a hit, it positions through TFluxoLocalizar and checks that the node exists before selecting and expanding it. I am not writing separate F8 and F9 handlers per form. Instead they press the visible frame's own BotaoAlterar or BotaoExcluir, and only if that button is visible and enabled. That respects whatever state each form already enforces.

Tests should drive the responsible form as a user would. Alterar disables navigation. Salvar answered yes renames the root and re-enables navigation. A refused field keeps the form editing with focus on that field, and Cancelar restores the stored row. For companies, I would pin down that Alterar is disabled for a closed company and off the Cadastro tab. I would also check that insert and delete leave the root selected. The screenshot tool should get captures of both forms while editing and of the Localizar dialog.